The shared list page is too limited for the sections that are coming. Each details box can hold only plain text and at most one button. Sections need to colour parts of that text and offer one clickable spot in it that the page acts on, and they need more than one action button under the box. Some lists also need a second filter next to the first, and a line under the table saying how many rows are shown after filtering. Sections that use none of this should look and behave exactly as they do now.

Today DetailsPane shows its text in a QPlainTextEdit. It wraps at the widget width, has Tab set to change focus, and takes one optional button whose text comes in through the constructor. RecordListPage builds the pane with texts.details_button and chains the tab order through that single button. show_details writes either m_no_selection or details_for(key) and enables the button only while a row is selected. Filtering reads one filter_key and the search text from the ControlBar. Nothing reports how many rows survive the filter.

A plain text edit cannot hold anchors, so coloured runs and a clickable piece need a rich-text view. I'm switching to QTextBrowser and turning off both openLinks and openExternalLinks, so the browser never tries to navigate anywhere. The one href I emit is a fixed internal string, and anchorClicked turns it into a link_activated signal. The page decides what a click means. I considered letting sections pass HTML into the pane, but then any record text containing "<" would be read as markup. Instead, set_spans builds the document with QTextCursor::insertText and a QTextCharFormat per span. The text stays literal, and only colour, underline and the anchor come from the span. An invalid QColor means the pane's own colour, so a span sets background or foreground only when it is valid. After filling, the cursor moves to the start so the view opens at the top.

Dropping setTabChangesFocus changes keyboard behaviour. With TextBrowserInteraction plus TextSelectableByKeyboard, Tab can land on the link inside the text and then leave. That is the point, but a test should check that focus still gets out of the text to the first button.

Buttons become a list. add_button inserts each one before the stretch in a row layout, applies an optional style role, and chains the tab order: text view to first button, then each button to the next. button(index) returns null outside the range, so older callers that asked for button() still get the first one or null. RecordListPage adds the details_button as the first button when it is set and keeps the "detailsButton" object name, so existing tests that look it up by name still find it. show_details now loops over all buttons for enable and disable. Details filling moves into a virtual fill_details that defaults to details_for as plain text, so a section can override it to use spans while the no-selection text stays plain.

Filtering gets an apply_filters slot that passes filter_key(0), the search text and filter_key(1). The filter model already treats an empty second key as "accept all", so single-filter pages still probably pass an empty key here, but filter_key(1) on the ControlBar needs a look to confirm it returns empty when there is no second box. The count line exists only when count_suffix is non-empty. In that case the work area's bottom margin drops from 24 to 6 so the label sits close to the table. show_count runs after construction, after every filter change and in show_rows, and it uses shown_count rather than the total. show_rows also gains an optional key to select, which is ignored when that row is filtered out.

Tests should cover these points. Spans round-trip to the exact plain text, including angle brackets. Clicking the anchor emits link_activated exactly once, and the view does not navigate. Every button is disabled with no selection and enabled with one. The count follows both filters and the search. A page without count_suffix or second_filter_label is laid out and tabs exactly as before.